The form code fetches language-file texts by bare row numbers: 125, 128, 136, 127, 184 plus a reason code, and the numbers returned by the grid-hint lookup. Nobody can tell which message a call shows without opening the language file, and a wrong or shifted number goes unnoticed. Every text the code reads at run time should be referred to by a readable name. The row numbers themselves must stay exactly as they are, because existing language files depend on them.

In this file, ShowReasonText compares the reason cell with "0" through "14" and shows LanguageText(184 + reason). OpenMessage shows 125 when the mailbox is busy and 128 before fetching. ShowRowsCollected builds its status from 136, the count, and 127. GridMouseMove takes an int from GridHintText and treats 0 as meaning no hint. Bare row numbers also appear in the word-picker and settings code, so the cure is shared: a named enumeration whose values equal the row numbers. It also needs a helper for runs that are indexed by a number, so that a reason k becomes NthText(ReasonFirst, k) and stays row 184 + k. That holds only if ReasonFirst is defined as 184, which I have to check where the reason names go. GridHintText must return the enum, with None = 0 in place of the zero test, and LanguageText needs an overload or signature that takes the enum. Both changes live in other files, and their callers still need a look.

I am keeping the values explicit rather than letting them auto-number. The rows have gaps (131, 135, 137 and others are unnamed), and any renumbering would silently break existing language files. A scoped enum also stops a raw int from slipping back in unnoticed. A test should pin the mapping: each name resolves to the same text the old number gave. It should cover reasons 0 and 14 through NthText, cover GridHintText returning None where it used to return 0, and confirm that a reason code outside 0–14 still shows no text.